Walking forward through a track and asking for the next sounding event after each tick, or the next event of a given kind after each position, is slow on long tracks. Each lookup probably starts again from the front of its list, so a full pass costs roughly the square of the event count. Callers need an incremental way to step forward that returns exactly the same answers as the existing one-off lookups. Re-running analysis without dropping the cached indexes is also wanted, and every analysis run should start from the default max gain value, whatever the file version.

Today `analyse()` calls `invalidateIndexes()` and then does the whole analysis inline. `maxGainValue_` is reset to `kMaxGainSteps` only inside the `!isVersion20()` branch, after the track-count check. So a version 2.0 file, or a file that fails with `NoMfiFile`, keeps whatever max gain an earlier run left behind. I'll move the analysis body into `analyseAgain()`, which resets `maxGainValue_` first thing. `analyse()` then becomes invalidate-then-`analyseAgain`, and callers whose indexes are still valid can skip the rebuild.

For the cost problem, `nextSoundingAfterTick` answers each query on its own: for each sounding group it finds the first entry whose prefix maximum `maxTimeSoFar` is greater than the tick. It skips a hit on the last event when `lastExcluded` is set, and it takes the smallest index across groups. Because `maxTimeSoFar` never decreases, that first position can only move forward as the tick grows. A cursor that keeps one position per group can therefore resume where it stopped, and a full forward pass costs linear time overall. I'd rather add cursor objects than put hidden state on `VolumeFile`. That keeps the one-off lookup stateless and lets several walks run side by side. A kind cursor does the same over a sorted hit vector for `next(from)`, keeping the rule that `from` at or past `count_ - 1` yields -1.

Edge cases: if the tick goes backwards, the cursor must clear all group positions (`at_.fill(0)`) and not return a stale answer. The kind cursor resets when the hit just before its current position is already at or beyond `from`. An out-of-range track, or a channel outside 0..3, returns -1 as before. The cursor holds a pointer to the file and reads `soundingList` on every call, so it must not outlive the file or be used across an index invalidation. I probably need to check how `soundingList` builds its lists lazily. The header also needs the two cursor classes and `analyseAgain` declared.

Tests should compare the sounding cursor with `nextSoundingAfterTick` for rising, repeated and falling ticks, on both the A-channel and the other groups. They should include a track whose last event is excluded. For the kind cursor, they should cover forward and backward `from` and the last-position rule. They should also confirm that analysing a version 2.0 file after a non-2.0 run leaves `maxGainValue_` at `kMaxGainSteps`.